When an HTML page declares its encoding in a <meta> that stands past the first 1,024 bytes, for example after a long comment in the head, the document info reader ignores it. It decodes the page as windows-1252 and returns a garbled title, such as "Z\u00FCrich £ódŸ" where it should be "Zürich Łódź". html5lib reads such a page again in the declared encoding once its parser meets that <meta>. The reader should produce the same title as html5lib, following html5lib's rules about which <meta> counts and when, so that titles and other metadata come out right for these pages.

Today `TDocumentInfo::GetDocumentDataFromHTML` settles the code page in one step. It calls `LoadTextForReading` with a callback that runs `dom.DeclaredCodePageOfHead` on the head, falls back to `cpWindows1252`, and parses once. The head prescan is the only place an encoding declaration is looked for. A page whose only `<meta charset>` comes after 1,024 bytes of padding is therefore decoded as windows-1252 for good. The title is read from that tree, so it comes out wrong.

html5lib behaves differently. When its tree builder meets a `<meta>` that names an encoding, it starts over in that encoding, and it does this wherever the `<meta>` sits: in the head, the body, after `</body>`, inside `<noscript>` or `<svg>`. It does not do this for text inside a comment, a `<script>` or a `<style>`. `http-equiv` with `content` counts, but `content` alone does not. When `charset` is present, it decides and `content` is passed over. Only the first `<meta>` that names a usable encoding matters: an unknown label, an empty one or UTF-16 lets a later one decide. A byte-order mark beats all of them. So the fix belongs after parsing, where the tree already holds real meta elements with comments and raw text left out. Trying to widen the prescan would be the wrong move, because a byte scan cannot tell a `<meta>` in a script from one in the head. I plan to ask the DOM for the first meta declaration the program can read, through a `DeclaredCodePageOfMetas` on `TDocDOM`, and parse a second time only when that answer changes something. The second load goes back through `LoadTextForReading` with a callback that returns the meta's code page, and the rest of the function (title, language) stays as it is.

The condition to reload needs care. With a BOM I skip the meta lookup entirely. A positive code page from the metas triggers a reread only if it differs from the page already chosen. That covers "prescanInScript", where the prescan wrongly took a windows-1251 `<meta>` from inside a script and the parser's first real `<meta>` says windows-1250. It also leaves "prescanOwn" and "sameAsTheFallback" alone. To handle the zero result, I keep what the prescan returned in a local `declared`. A zero from the metas causes a reread only when the prescan had returned something nonzero. What zero means as a code page here probably needs a look in `DeclaredCodePageOfMetas` itself before I rely on it.

The edge cases I want covered are these. A `<meta>` cut in two by the 1,024-byte boundary must be handled. A UTF-16 prescan declaration must be passed over for a later windows-1250 one. When one tag carries a repeated `charset` attribute, the first attribute wins. gb18030 must come through. A page with UTF-8 bytes and a late windows-1250 meta follows html5lib into windows-1250. The same page with a UTF-8 BOM stays UTF-8.

Beside the reader change, `TDocDOM` needs the new metas query. Its own file-loading path should also reread, which gets a test of its own on `LoadFromFile`. That test covers a late meta, a late `http-equiv`, UTF-16 passed over, a UTF-8 meta, and a page with no usable meta.

In the document info tests I plan to build every page at test time and write it to a temp dir. I then run the html5lib probe script over all of them. For each page, the test asserts that html5lib ends in the encoding I expect, which checks my reading of its rules, and that `MetaTitle` equals html5lib's title. One more assertion states the expected "Zürich Łódź" bytes outright for the plain head case, so that agreement with the probe cannot hide a shared mistake.